The code that copies and reads files exists in several places. The vault's file guard copies a file whole to keep an overwritten version and to put a file back as the vault. The vault reader opens its file and refuses anything that is not a regular file. Settings loading has its own bounded reader. The backup feature has yet another copy routine. Each one handles FIFOs, interrupted reads, modes and leftover temporary files on its own, so the copies can drift apart. I want one shared way to read and copy regular files that all of these callers use, with no change to what they do.

Today the file guard carries its own copier, CopyWhole. It opens the source with O_NONBLOCK so a FIFO cannot hang the open, then checks with fstat that the source is a regular file. It writes the bytes through BeginReplacing, AppendReplacing and FinishReplacing in 64 KiB blocks, using ReadSome to retry reads on EINTR. It also builds FileIdentity values through IdentityOf and IdentityAt. The vault reader repeats the same open, fstat and S_ISREG dance. Settings loading has ReadSettingsFile for the same purpose. The backup feature has its own CopyFileKeepingMode and file-image helpers. These are four versions of one idea, each with its own error handling.

I'll move this into one shared file I/O module. It gets an opener for regular files, a bounded reader for regular files, and CopyFileReplacing, which takes a small CopyWay. CopyWay says which replacing style to use (Beside, ThroughLink or Unique), whether the result should be private, and whether to keep the source's owner. CopyFileReplacing can also return the source's and the result's stat. IdentityOf and IdentityAt leave this file. Because the tests call Vault::IdentityOf alongside the new copier, they probably need to be reachable through the shared header. I need to check that every other user of them still compiles.

The guard's two call sites map straight onto this. GuardBeforeWrite keeps the old version with Beside and the source's permission bits. That matches what CopyWhole did when asVault was false. It then records gKeptOf from the stat of the version it actually read, so a later write is not guarded twice against that same version. PutFileBackAsVault copies with ThroughLink and privateMode. This replaces the old local 0600 constant, so a restored vault is written like any other save. The stat of the finished file then goes to GuardAfterWrite. Returning raw stat rather than FileIdentity keeps the shared copier free of the guard's notion of identity, and callers convert with IdentityOf. I considered keeping CopyWhole and only sharing the reader. But the backup copier differs only in mode and owner handling, so one function with a way argument is simpler than two copiers.

Once the copy moves out, this file no longer needs fcntl.h, unistd.h or replace_file.h. It does still need sys/stat.h for the stat structs. kCopyBlock, kPermissionBits and kVaultMode go away, along with ReadSome and FileNameOf, which the remaining code here does not call. Elsewhere, the vault reader switches to OpenRegularFile and the shared private-mode constant kVaultFileMode. Settings loading uses ReadRegularFile with its size limit and ignores bytes beyond the limit. The backup feature's copier goes away, and its tests move to cover the shared module.

The edge cases have to survive the move. A FIFO or directory as the source must fail without hanging. An EINTR during a read must retry rather than fail. A failed copy, such as a full disk, must leave the target as it was, with no temporary file behind. The reported read stat must be of the same descriptor that was copied, not a second stat by path that could see a different file. For the bounded reader, I need to decide explicitly what happens past the limit: either refuse the whole file or return the first bytes and ignore the rest. Settings wants the second behaviour.

The tests should pin down that each way produces its expected mode. Beside keeps the source's 0640. ThroughLink with privateMode gives 0600. Unique with keepOwner keeps 0640. The reported read and written stats must match IdentityAt of the source and target, and the directory must hold exactly the two files afterwards. For reading, the tests should cover an exact-size file under Refused, a file one byte over under Refused, a truncated read under Ignored, and a FIFO that is refused.